The game has no way to get help mid-game. Players want a hint command that suggests a next guess and shows it in the guess log, read out to screen readers. A hinted game should not enter the Hall of Fame. After each game, the log should also say how many attempts the coach would have needed for that secret.

Today GuessLogView shows a status built by footOf from the log and the counting flag. It has a Worker for the background count. I am adding a GameCoach member and two strings, one for the latest hint and one for the coach's replay line. foot() will append each of them when it is not empty. A public hint() opens the log beside the calling dialog if it is closed, asks the coach for a hint and hands the text to a spoken callback. On the first hint of a game it adds a line saying the game no longer counts for the Hall of Fame. The coach lives in the view and not in MainDialog because the view already knows the log's record and digit count. The coach member sits before worker_, since worker_ has to stay last.

The edge cases are in followCoach, which observe() calls. Started cancels the coach and clears the hint state. Won and GivenUp replay the real secret. Started or Ended with an unsolved log replays the unsolved secret, but only if no coach line is there yet. MainDialog needs a Hint command that is enabled while playing, plus its own hinted_ flag. Tests should wait until the coach's line appears and then check the exact status text for won, unsolved and changed-digit-count games.